When a mailbox holds a forwarded message, the forwarded part brings its own "MIME-Version" line, and the run's labels then seem to count that line as an extra message. The window should report the real number of messages in the mailbox, in both the found-count label and the status line, so that what users see agrees with the files they get and with the run summary.

The labels LblEmlsFound and LblHappening are probably filled from the scanner's early count of "MIME-Version" hits. For a mailbox with a message/rfc822 attachment, that count is one higher than the number of messages. The splitting itself seems to get this right, since the run summary should already report the true number. So the fault lies in which number the labels show, not in how mailboxes are cut. I would not make the scanner smarter, because its fast hit count is still useful as an early estimate before the mailbox is parsed. Instead, once the real message count is known, both labels should be rewritten from it, so neither is left showing the estimate.

The test builds an Inbox with one multipart message whose attachment is a forwarded mail carrying its own MIME-Version header, followed by an ordinary message. That gives three hits and two messages. The test should check four things: LblEmlsFound reads "2 Messages", LblHappening reads "Found 2 message(s)", lastSummary().messages is 2, and the first .eml holds the whole forwarded message, so the inner part is not split off.